A saved library tree decides whether a folder's times can be trusted by comparing them with one moment: when the whole scan began. On a large library the scan runs for a long time. Any folder that changes after the scan starts is then treated as untrusted and read again on the next run, even if the scan only reached it later and so already saw the change. Each folder should instead be judged against when it was itself read. That makes the next run re-read fewer folders without missing changes made while a folder was being read.

Today a single `scannedAtNs` travels with the scan. `BackgroundScan` keeps it, `SaveTree` writes it once in the header, `LoadTree` reads it back into `SavedTree`, and `ChangedFolders(folders, scannedAtNs)` trusts a stamp only when its `changedNs` is at least `kTrustedBeforeScanNs` (two seconds) before that moment. A folder read minutes into the scan, and changed after the scan began but before it was read, therefore fails the test for no good reason. The margin only needs to guard against a change racing the read of that particular folder.

So I want `FolderStamp` to carry its own `readAtNs`, taken from the wall clock just before the folder's stamp is taken. In `LibraryScanner::ScanTree` that means recording the time first and then filling in `handle->Stamp()`, and doing the same before `StampOf` on the path where the folder could not be entered. `ChangedFolders` drops its second parameter and checks each stamp against its folder's `readAtNs` minus the margin, which I am renaming `kTrustedBeforeReadNs`. It still rejects times in the future and missing times. The file writes `readAtNs` per folder instead of once in the header, and the `scannedAtNs` fields and accessors on `SavedTree` and `BackgroundScan` go away. The wall-clock helper no longer belongs to the saved-tree code. It moves to `platform::WallClockNs` beside `StampOf`, because the scanner now needs it. The file layout changes while `kVersion` stays at 1, so whether old files are rejected cleanly still needs a look.

The tests have to follow. `SaveSettled` used to pass a scan time three seconds in the future so that freshly made folders count as settled. Now the same effect has to come from the stamps themselves, so I'll add a small `Settled` helper that shifts every `readAtNs` by three seconds. A consequence is that the round-trip test can no longer expect the loaded stamps to equal the view's own stamps. It has to compare them with `Settled(view.FolderStamps())`, since that is what was saved.

In `TimesThatCannotBeTrustedAreReadAgain`, the two just-made folders must still both count as changed against their real read times. They must come out clean once settled. A folder whose time is set an hour into the future must still be reported, alone, even when settled. That pins down that the per-folder margin works and that the future check survives. The test also calls `platform::WallClockNs` by its new name.